Several OpenGL renderer behaviours are wrong or untested. The capability level cannot be checked without a real driver. An extension may be reported as missing when its name also begins a longer name listed earlier. After clearing depth or stencil, the next draw with unchanged depth and stencil states does not apply them, so depth testing and write masks stay forced on. ReadPixels pads its rows, and DrawPixels and font loading change the unpack alignment and leave it changed. Destroying one renderer can delete textures and display lists that belong to another renderer's context.

GetCapabilityLevel queries the driver and works out the level in one pass. It starts at 3 if glActiveTextureARB and glClientActiveTextureARB are present, otherwise 0. It drops to 0 with fewer than two texture units, to 1 with fewer than three, and to 0 when the maximum texture size is under 256 or the Base group is incomplete. It drops to 1 and clears mCombineSupported when VERSION_1_3 is incomplete and the level is above 1, and to 2 when VERSION_2_0 is missing. None of this can be tested without a driver that offers each combination. I want the queried values in a plain struct, GLCapabilities, filled by Query(), with GetLevel() and DropsCombine() as pure functions. The renderer keeps only the units error log and the combine flag. A table test can then pin each rule. DropsCombine must be true only when GL 1.3 is what lowers the level: two units without 1.3 gives level 1 and keeps combine. Missing both 1.3 and 2.0 gives 1 and drops combine. A size of 255 or a missing 1.1 gives 0.

Clear forces the depth test and the depth and stencil masks on so that the clear reaches the whole buffer. It restores only the colour buffer state afterwards. The cached ZBUFFER and STENCIL states still claim the earlier settings, so SetGlobalStates with the same objects skips them and the draw runs with depth on and masks open. Reapplying them inside Clear would mean knowing every field the clear touched. Forgetting the cached state per buffer bit is simpler and leaves the next draw to apply it. A clear of colour alone must keep the cache, and ClearBuffersRect must forget both. The test should cycle ClearZBuffer, ClearStencilBuffer and ClearBuffers and read back GL_DEPTH_TEST, GL_DEPTH_WRITEMASK and GL_STENCIL_WRITEMASK each time.

ReadPixels trusts whatever GL_PACK_ALIGNMENT is set. With 4, a 3×2 read of RGB rows writes 12 bytes a row instead of 9, overrunning a tightly sized buffer. DrawPixels sets GL_UNPACK_ALIGNMENT to 1 and never restores it. I'll add a small scoped PixelAlignment that sets 1 and puts the previous value back. ReadPixels and the glDrawPixels call each take one. Font building probably uploads bitmaps the same way and needs the same guard, since the test checks the unpack alignment survives LoadFont. The test also expects the alignment to be 4 right after construction, so font setup must leave the default. A guard region after the 18 bytes catches any padding.

For extensions, a plain substring search probably stops at the first hit. If that hit is a longer name starting with the wanted one, the lookup rejects it and never looks further. That matching code still needs a look. The test asks that every whole word of GetExtensionsString() is reported supported, with more than 100 names, so a real driver list is exercised.

Destroying a renderer deletes its texture names and font lists in whatever context is current. Two renderers hand out the same first names, so tearing down the first can delete the second's objects. The renderer should make its own context current for the deletion and then restore the one that was current before. The test creates a second renderer, asserts that the texture names and the first font list coincide, resets the first, and expects the second context to be current with glIsTexture and glIsList still true.

Other tests move with this. A system test checks that a driver limited to GL 1.2 gets its compressed textures expanded, run in a fresh process because the version override is read once.